Each benchmark data maker (the customer template, the master data and the search database) opens its own SQLite file, loads the schema and wraps its inserts in a transaction by hand. Only the task databases get the data version stamped on them when they are finished. All generated data files should be created and finished the same way, so every one carries the version stamp and the copied setup code goes away.

Right now customerTemplate, masterDatabase and searchDatabase each repeat the same steps. They read ZENTAVO_SCHEMA_FILE, each failing with its own message ("no schema", "schema file not found", "schema file"). They remove the old .tmp file, open it, run the schema, begin a transaction, fill it, commit and close. The task database code already has newDatabase and finishDatabase, and finishDatabase also writes the data version before closing. Those two live in an anonymous namespace, so the other makers cannot use them. I want to move them out of that namespace and declare them in the shared header, with a comment saying what each does. Then each maker shrinks to newDatabase(tmp), its inserts, finishDatabase(db), and the rename it already does. This is better than a second copy of the helper, because the version stamp only works if it is written in one place.

I still need to check that newDatabase removes a leftover tmp file the way the removed code did. customerTemplate also sets a large cache_size, because its name and contact indexes take rows in random key order. If the shared helper does not set that, building the template may get slower, so I should look at it. A test should check that a newly made file has the schema and the version stamp, and that it appears only under its final name.